Calling the instate/uninstate helpers on a data field that has lost its schema has no test coverage. The wanted outcome is that both calls give up cleanly: the uninstate call logs an engineer-facing error and leaves the held struct instated, and the reinstate call logs that it could not reinstate. Pinning this matters because a field without a schema is a corruption case, and it should report itself rather than silently change the object.

The existing DataField tests already cover a field with no parent, whose GetName logs an exception. They do not cover `Database::UninstateObjectIf` or `Database::ReinstateObjectIf` on a field whose schema is null. I can build that case with the `Standalone` helper by resetting its schema. I also create a real struct through `Database::CDataStruct::Create()`, so that a valid handle exists and its instated state can be checked afterwards. That needs the data struct header in this file.

The test should check three things. First, the uninstate call logs "UninstateObjectIf could not uninstate field as schema was null. Speak to an engineer." Second, the struct is still instated after that call. Third, the reinstate call reports failure. The standalone field has no parent, so building the field name for that reinstate message probably goes through GetName. I therefore expect the existing "Field has no parent" exception to come first, then "Could not reinstate object. Field \"\"" with an empty name. I will compare the whole captured log exactly, including file, line and function, so that any change in ordering or wording shows up. The owned-versus-weak behaviour for fields that do have a schema is a separate concern and belongs with the pointer tests.